When a message's parts go out one by one and the sending is broken off partway, the application has no way to send just the parts still missing. Sending the message again re-splits it under a fresh concatenation reference, which also advances and stores RefNum. The phone cannot join those new parts to the ones it already has, and every part is billed again. The application should be able to resume a message by giving the reference it was first sent with and the part numbers already done. Only the remaining parts should then go out, exactly as they would have the first time.

Today `TZoGSM::Send` clears `txMessageParts_`, prepares the text and always calls `BuildMessageParts` with `refNum_`. It then calls `StoreRefNum` whatever the outcome and appends every part to the engine's send queue. Nothing lets a caller say that part of this message already reached the network. The engine thread is about to stop submitting a part again once its PDU went out and no answer came. It will stop the rest of that message and report it as uncertain. So the application needs a way to send the rest later, and the phone must be able to join what arrives to what it already has.

For that the remaining parts have to match the first send: the same reference, the same part number and the same total. I will let the outgoing message carry `concatReference` and `partsDone`. When `concatReference` is set, `Send` splits the whole text with that reference, masked to a byte, instead of `refNum_`. It skips `StoreRefNum` in that case, because RefNum belongs to new messages only. After splitting, it drops the parts whose numbers are in `partsDone`. Splitting only the leftover text looks simpler, but it would renumber the parts and change the total and the PDUs. Filtering the full split keeps every surviving part identical to its first-time form, including when the done parts are not contiguous, such as parts 1 and 3.

Edge cases. An empty `partsDone` with a reference set should still send all parts under the old reference. When every part is done, `Send` should return 0 and queue nothing. It should not raise the "Brak wiadomości do wysłania!" misuse, since that is meant for an empty split. `TxMessageParts` has to be rebuilt with `FormatPartLines` after the filtering, so it shows only the queued parts. The header comment on `Send` needs updating to describe the resumed case and the all-done return of 0.

The test first sends a 400-letter message with RefNum set to 77 and records its three PDUs. It then sets RefNum to 5 and resumes with reference 77, trying several sets of done parts: {1}, {1,3}, {}, and {2,3}. For each, the return value and the size of `TxMessageParts` must equal the number of parts left. The newly sent PDUs must be byte for byte the matching first-time PDUs. Each part report must say sent, with the right part number and a total of 3. After all the cases, RefNum must still be 5 and the stored references unchanged. A final resume with all three parts done must return 0, log no misuse and leave the queue empty.